The loading spinner keeps its animation timer ticking whenever it has been started, even when nothing of it is on screen. This includes a spinner hidden on its own, one inside a hidden window, and one started before its window first appears. Each tick wakes the process for no visible result, which wastes CPU and power, for example on the network-error page while it sits idle. The spinner should only animate while it is actually shown. It should still count as started while hidden, so showing it again resumes the motion, and a stopped spinner must stay still when shown.

As far as I can tell, StdLoading today ties its frame timer only to start() and stop(). Once started, the timer fires and advances step() whether or not the widget is visible. Besides step(), isRunning() is the only state anyone can ask about. The network-error page starts its spinner and then hides it until a retry, so an idle error page probably keeps waking up for frames nobody sees. The same happens when the whole window is hidden, and when start() is called before the host is ever shown.

I want to keep two states apart. "Running" is the caller's intent and only start() and stop() change it. "Animating" means the timer is live, and it should hold only while the spinner is running and actually shown. I plan to drive the timer from the widget's show and hide events. start() arms the timer only if the widget is already visible, and stop() always halts it. The code suggests a simpler route: have the page call stop() whenever it hides the spinner. I am not taking it, because hiding is done in many places, including by the parent window. That route would also lose the running state, so showing the spinner again would leave it frozen unless every caller remembered to restart it. To let tests check this without timing guesses, I add a read-only query for whether the timer is active.

There are edge cases. Start-before-show must not animate until the window is exposed. Hiding the top-level should reach the child as a hide event, and I need to confirm that it does and that re-showing the host resumes the spinner. A stop() while hidden followed by a show must not restart anything. The error page's hideLoading() and its own hide and show should all leave the timer idle, and a retry click must make it animate.

The tests should cover all of this. One checks running but not animating before exposure, animating after exposure, and step() advancing by at least three. The same test also covers pausing and resuming on a direct hide and show and on a host hide and show, and staying still after stop(). The networkErrorRetry test also gets checks that the idle page never animates and that a retry does.